The test hooks file duplicates the core startup and shutdown sequence (event loop, connection cache, speed limiter, host resolver) that the library init path also spells out. The piece-state test helper lives in PieceMap's own source, and PieceMap's header has to include the test-hooks header just to befriend it. Core start/stop should be defined in one place that both the library and the test hooks use. The piece-state test hook should live in the test-hooks file, and PieceMap's header should no longer depend on test code.

Right now qn::testing::CoreStart starts EventLoop and bails out if that fails, then starts ConnectionCache, SpeedLimiterModule and HostResolver. CoreStop stops them in reverse order. KDownloadInit and StopCore carry the same sequence by hand, so the two copies can drift. Both sides will call KDownloadCoreStart and KDownloadCoreStop instead, and CoreStart keeps returning false when the core fails to start. SetPieceStates currently sits at the bottom of the PieceMap source as a friend function. That forces the PieceMap header to include download_test_hooks.h.

I'll make a small PieceMapStateAccess struct the friend. It carries the body of the hook, and the hook moves into this file and forwards to it. That keeps the header free of any qn::testing declaration. The count check becomes PieceMap::isCompleteState(b) instead of the raw `(b & 0x0F) >= KPIECE_DOWNLOADED`. It means the same thing, and the helper is reachable as a friend. The body keeps the same steps. It takes m_lock, copies up to the shorter of the two lengths, recounts m_uCompleteCount and marks the map dirty. This file now needs <mutex>, PieceMap.h and KDownloadCore.h. Tests should confirm that the hook's counts still match what they were, and that core start and stop behave as before through the shared functions.